Vertex formats that carry blend weights are sized wrongly. Each of XYZB1 to XYZB5 is read as holding one more beta than it does. D3DXGetFVFVertexSize reports the wrong stride, D3DXDeclaratorFromFVF gives wrong blend-weight types and offsets, and skinned-mesh conversion can build the wrong FVF (one beta turns into XYZRHW). Skinned meshes loaded through these paths therefore get garbage vertex layouts. Sizes and declarations must match the FVF components exactly. Non-mesh formats such as XYZRHW must still be rejected.

In DescribeFvf, the XYZB1 to XYZB5 case sets numBetas to (pos - D3DFVF_XYZ) / 2. The position codes run XYZ = 2, XYZRHW = 4, XYZB1 = 6, and so on in steps of 2. Subtracting XYZ therefore gives one beta too many: XYZB1 counts as two. Every later offset moves by 4 bytes, and the weight count behind the declaration type is off by one. SkinInfo makes the mirror mistake when it builds the output FVF with D3DFVF_XYZ + 2 * betas. For one beta that yields 4, which is XYZRHW, not XYZB1.

The fix is to count from the slot just below XYZB1. That means subtracting D3DFVF_XYZRHW in DescribeFvf, with a short comment that XYZB1 holds one beta, and using base 0x4 in SkinInfo. I prefer this to keeping the XYZ base and adjusting by one, because it states the real encoding directly. Both sites have to change together, since SkinInfo goes on to compute restOffset from src.numBetas, which DescribeFvf fills in. The betas == 0 branch that picks plain XYZ stays as it is. Other callers of DescribeFvf probably inherit the fix, but they are worth a look.

The test should pin down strides for several cases. XYZ is 12 and XYZB1 is 16. XYZB2 with UBYTE4, a normal and one texcoord is 40. XYZB5 with diffuse and specular is 40. A second texcoord of size 3 gives 32. XYZRHW must still report 0. On the declaration side, XYZB3 with UBYTE4 and a normal must produce FLOAT2 blend weights, blend indices at offset 20, the normal at 24, and the end marker (stream 0xFF) in the fifth slot.